The terminal connection code builds its data straight from the database cursor. It reads the id, terminal type, terminal id, connection type and address column by column. It also compares the connection type against its own "COM", "IP" and "USB" literals. Other code that edits and validates terminals has started to work from a plain terminal configuration record and shared connection-type names. The connection side should accept that same record and use the same connection-type names, so both agree on which values exist and what they mean. Behaviour must not change for callers that still pass a cursor row.

Today `TDatosTerminal::De(const TTablaCursor&)` pulls five fields out of the row using `col::` column names and `Campo(...).Entero()/Texto()`. `Conectar` and `TipoConocido` then branch on the literal strings "COM", "IP" and "USB". The repository side already has `LeerConfiguracionFila`, which fills a `TConfiguracionTerminal` from the same row. It already reads these same columns plus codigo, descripcion and activo. The edit dialog and the CLI already use `kConexionIP`, `kConexionCOM` and `kConexionUSB`. So this file duplicates the column mapping and keeps its own copy of the connection-type names. That is the drift I want gone.

I'll add a `De(const TConfiguracionTerminal&)` overload that copies id, tipoTerminal, idTerminal, tipoConexion and direccionConexion. The cursor overload then becomes a one-line forward through `LeerConfiguracionFila`. I'm keeping the cursor overload rather than removing it because existing callers probably still hand over `tbTerminales`. Changing them all at once isn't necessary. The include swaps from TablaCursor.h to RepositorioTerminales.h. That header should bring in the record type and the reader, and I'm assuming it also brings the cursor declaration. The constants are probably declared there or in Esquema.h, which stays included; that needs a quick check when compiling. The literal comparisons become comparisons against the shared constants. This assumes those constants still hold "COM", "IP" and "USB", since stored rows contain those values.

There is one subtle difference to keep in mind. `LeerConfiguracionFila` returns a default record when the cursor is not active. The old code read the fields anyway. For an inactive table, the data now comes back empty with the record's default id rather than whatever the cursor returned. Callers connect on a positioned row, so this should be harmless. Still, I'd look for any path that calls `De` before opening the table. The null handling of `Campo(...).Entero()` is unchanged because the reader uses the same call.

For tests, I'd pin down three things. First, `De` on a record copies all five fields unchanged. Second, `De` on a cursor row gives the same result as reading that row's configuration and then calling `De`. Third, `TipoConocido` accepts exactly the three shared connection names and rejects others, including an empty string and lower-case variants. That last case is worth pinning because the comparison is exact. A `Conectar` test with a fake `TBibliotecaAnviz` should confirm that the COM, IP and USB branches still reach RegisterSerial/RegisterSno, RegisterNet and RegisterUSB respectively.